In the one-way joist floor calculation, taking away or unticking a top bar group over a support can make that end's shear check read safer. The shear section slides further from the face as the ticked bars get thinner. A support's section should sit at the depth of the thickest top bar drawn over it, ticked or not, so that less top steel never lightens the design shear.

Right now CalcForjado takes each end's effective depth from rcIzq/rcDer whenever that end is in hogging, which is a continuous end or a cantilever root. Those covers follow the ticked top bars. So a thinner ticked bar, or no ticked bar at all, gives a larger d. The section then moves off the face and the design shear drops. That is the pending self-check on the right support's second top group, 1.92 → 1.93. I keep the span d for a simple end. For a hogging end with a nominal cover and no typed forces, I take the cover from RecubrimientoCortanteCara over both drawn groups (sup_izq[0..1], sup_der[0..1]). Otherwise I fall back to rcIzq/rcDer. I don't change the flexural d or the ratio; only the shear section depth changes.

The in-situ rib gets the same rule. There, an end without ticked top bars also takes the smaller of the span d and the drawn-bar depth. The old unidirectional test moves from d = 0.30 − 0.030 − φ/2 to a fixed 0.264, because the unticked Ø12 sets it. A new test should step a cantilever root from 1Ø16+1Ø12 down to none and check that d stays 0.262 and the coefficient never rises. Then the Pendiente for ChArV(4) can go.